When stamps are erased from a fine-engine run, the engine's own account of the picture still counts them as covering their pixels. A finished run stays finished, and going on never fills the holes the erasure left. Erasing part of a painted picture should open exactly what those stamps alone covered. The run should no longer count as finished, and continuing should cover every pixel with alpha again while the kept stamps stay in place. This matters because erasures are meant to be repairable by letting the run continue.

Today the mtxFineEngine keeps an account of the picture in canvas_. Stamps are painted into it as they are placed, and Finished() only checks that phase_ is kDone. Nothing in the engine takes a stamp back out, so after an erasure the account still believes those pixels are covered. Cells are never counted as uncovered again, and the last phase has nothing to do. The engine needs a way to be told which painted stamps are gone, and then to rebuild its account from the ones that remain.

I'll expose Uncovered() from canvas_.UncoveredCount() and PaintedCount(). I'll also add Forget(gone, stamp), where gone(k) picks stamps by the index they were painted at and stamp(k) hands back each kept one as it was placed. Rebuilding from the kept stamps is simpler than subtracting, because overlapping stamps make subtraction ambiguous. An erased stamp's pixels may still be covered by a kept neighbour, and they must stay covered. The stamps themselves live with the caller's target, which is why stamp(k) is a callback. To paint a stamp again, the engine needs the colour it stood for, so I'll keep a paintedRgb_ vector beside lastRgb_. If cells open up, the phase has to step back out of kDone into the cover phase. The tries_ counts and the givenUp_ bookkeeping probably need resetting for the reopened cells; I still need to check that.

The test has to pin down three things. Forgetting nothing leaves a finished run finished with nothing uncovered. Forgetting a large, overlapping set (the left-half stamps plus every third index) makes Uncovered() positive and Finished() false. Running on again ends with nothing uncovered and more stamps than before. It should also redraw just the kept and new stamps with a Recorder and check that every pixel reaches alpha 128, so the engine's account is checked against real coverage.